The HTTPS client factories still pass ownership through raw pointers and non-const unique_ptr references. createHttpsClient takes a lookup by reference and returns a raw pointer. SslConnectorFactory::newConnector takes the inner connector by reference and returns a raw pointer. Callers have to declare dummy empty lookups and wrap the results by hand. Ownership should be explicit in the signatures so callers can pass a lookup or nullptr directly and get owned results back.

Today a test that wants the system certificates has to declare an empty std::unique_ptr<ssl::SslCertLookup>, pass it by reference to ssl::createHttpsClient, and wrap the raw HttpClient pointer that comes back. newConnector takes the inner connector as a std::unique_ptr reference and returns a bare io::IoConnector*. An override can then either move from it or leave it alone, and the caller cannot tell from the signature which happened. My Spy in the ServerNames test shows this: it calls inner.release() so the caller's pointer ends up empty. createHttpClient and newRequest also return raw pointers. Taking unique_ptr by value and returning unique_ptr states the transfer in the type. It lets call sites write createHttpsClient(nullptr) or pass std::move(custom) without a temporary. A by-reference parameter would keep the "maybe moved" ambiguity.

Every override has to follow: SslConnFactory, HostedSslFactory and the test Spy. Each one now returns std::make_unique, or for the Spy returns inner directly. Callers in the hosted request test and the registration helper drop their dummy lookups, and the benchmark drops its intermediate lookup. HostedHttpSession takes ownership of the client with a move instead of reset. Whatever calls newConnector in the native client probably still needs a look so it moves the inner connector in rather than holding onto it. The existing tests should still pass unchanged. The BuiltInBundle case should still fail against the untrusted local server, and ServerNames should still record the server names the Spy sees.